The clip-store and main-window tests are brittle. They spell out exact dialog wording, repeat the full file-name rule over every forbidden character, and read the trash's info files to check the original path. Any change to messages or trash internals breaks them. They should check only behaviour the store itself owns.

The trash test helper currently has an `originalPath` method. It opens the `.trashinfo` file under the temporary home's `.local/share/Trash/info/`, finds the `Path=` line and percent-decodes it with `QUrl`. Only `removeAndDeleteGoToTheTrash` uses it. That check really tests how Qt writes the trash's info file, which is not this code's behaviour. I'll drop that assertion, and the helper with it, so the `QUrl` include goes too. What stays is the check that the category and its entries end up in the trash folder.

The same overreach shows up elsewhere. The store tests and the main-window tests compare exact message texts, including the typo "catagory". They also run the forbidden-character loops that the common file-name rule probably tests already. I'll cut each of these down to a count of the questions or dialogs, a quoted-name check, or one representative row. For renaming, that is a colon and a hidden name. For saving, it is "../escape" and ".note". These rows still prove the rule is consulted and that hidden names are refused.